Every clap voice gets the same small pitch lift from its softest velocity layer to its hardest. For the basic, bright and soft claps that amount is fine. For the finger snap and the plain clap that feeds the echo-chamber set, the layers sound too alike in pitch, so a hard hit doesn't crack any higher than a soft one. I want each voice to set how much higher its hard layers ring, with the snap and the echo-chamber source getting a clearly wider spread. The bright clap should also sit slightly higher overall.

Right now the air-pocket resonance in the layer generator is computed as a point between fcLo and fcHi, chosen by spread, then scaled by 0.92 + 0.16 * l. The layer position l probably runs from 0 for the softest layer to 1 for the hardest, so every voice gets the same fixed 16% pitch range, centred on a factor of 1.0 at l = 0.5. That hard-coded factor ignores the Voice table completely, while every other per-voice trait lives there: resonance range, Q, rise and fall times, contact timing and so on. So the snap and the echo-chamber source cannot have a wider pitch spread than the gentler claps.

I'll add a per-voice field to Voice, right after the fcLo/fcHi pair, and rewrite the scaling as 1.0 + pitchRise * (l - 0.5). I could instead add a special case for each type inside the generator, but the table is already where voices differ, and one field keeps that pattern. Centring on l = 0.5 keeps the middle layer's pitch where it is now. With pitchRise at 0.16 the new expression equals the old one exactly (0.92 at l = 0, 1.08 at l = 1). So the basic, bright and soft voices keep their current layer pitches, apart from the bright tuning change below. The snap gets 0.3, and the echo-chamber source gets 0.35, which runs from about 0.825 to 1.175 across the layers.

Because the field goes in as the third member, every aggregate initializer in voices[] needs the new value in that slot. Otherwise every later value shifts by one member and lands in the wrong field. All five rows must be edited together. While I'm in the table I'll move the bright voice up from 1700–2300 to 1750–2350. For range, the highest result is the snap at 3050 Hz times 1.15, a bit above 3500 Hz. That should be well under Nyquist at normal rates, though I should confirm what the resonator does near that limit. I should also check whether anything else reads Voice by position or builds one outside this table, since that code would shift too.

A test should pin down three things. The middle layer's fc for each voice is the same as before, except bright's deliberate shift. Rendering with a fixed rng seed gives output identical to now for the basic and soft voices. For the snap and the echo-chamber source, the ratio of hardest-layer fc to softest-layer fc matches (1 + pitchRise/2) / (1 − pitchRise/2), so the wider spread is really in effect.